The AnimatedGIF class header names its private data members in PascalCase: Written, FrameBlocks, Output, ReadPos, FrameFault and the rest. Its public methods use the same style, so inside member functions a reader cannot tell a field from a method call at a glance. The private state should follow a camelCase-with-trailing-underscore naming convention, as other classes are being moved to it. The class should behave exactly as before; only the names of its private state change.

Right now every private field of AnimatedGIF has a capitalised name. That covers the merge bookkeeping (FrameBlocks, FramesMerged, HeaderWritten, MergeFailed), the output state (OutputFile, Output, Written), the frame reader (Frame, ReadPos, FrameFault) and the screen and palette fields. The clash is worst for Written. The accessor BytesWritten returns it, and a nearby CodeWriter class has a method with that same name, Written(). I am giving each field a lowercase first letter and a trailing underscore, so Written becomes written_ and MergeFailed becomes mergeFailed_. Public methods such as BytesWritten, MergeFrame and FinishMerged keep their names, because callers outside the class use them.

I could use an m prefix or a plain lowercase form instead. I'm not doing that because the same rename is going through CodeWriter, ImageBytes and ByteReader, and one convention across the code base matters more than which one it is. Default member initializers stay exactly as they are, and so do the field types and the declaration order. Initialization order and layout therefore don't change.

Every use in the source file has to follow, including ResetMergeState, MergeGifFrames, MergeFrame, WriteMerged, StartOutput, WriteMergedFrames and FinishMerged. So do whatever member functions read frame_ and readPos_, which I still need to go through. The compiler will catch any name I miss. Comments that mention the old names probably need a search as well. No behaviour should change, so the existing GIF merge tests should pass untouched. Those tests should pin the merged output bytes and the BytesWritten count for a small multi-frame merge.